Every Qt-based test file creates its own QApplication. Each one declares its own argc/argv globals and its own "create one if none exists" check. This boilerplate is copied across many test files. I want one shared way for tests to make sure a QApplication exists, so the files stay short and consistent.

Right now this writer test declares file-local argc, arg0 and argv in the anonymous namespace. In SetUpTestSuite, WriterFixture checks QApplication::instance() and creates a new QApplication if there is none. The adapter, dialog, combo, source-page and report-view tests have the same block. Some call it from a suite setup and one from inside a test body. A shared helper under support, next to RecordingLineSink and TempDir, can do this once. It has to keep the "only if none exists" behaviour, because several suites may run in one binary and Qt allows only one application object. The argv storage must outlive the QApplication, so the helper should own static storage rather than taking caller arguments.

Here the change is simple. I include the shared header, delete the three globals, and call EnsureQApplication() from SetUpTestSuite. I should check that argc/argv are not used anywhere else in this file. The existing writer tests then just need to pass unchanged.